The RTF reader's list support only understands bullets. Numbered lists, whether old-style {\*\pn} paragraphs or Word list-table levels, either go unrecognised or come out as plain bullets. So a document with "1. 2. 3." or "a) b)" loses its numbering on import. Numbered lists should become real numbered lists: decimal, roman and letter styles, honouring their start number. The test helper that describes paragraphs must also report the list's actual style and the number each item shows, so tests can check this.

The reader now handles \pnlvlbody, \pndec and the letter and roman variants, \pnstart, and \levelstartat. Its list paragraphs carry their numbering style and start value instead of a single bullet flag. That is why RtfParagraph's bullet becomes inList and the builder tests that name instead. The test helper describeParagraph in this file still prints only "disc" or "other" for a list. Every numbered list would read as "other", and a test could not tell decimal from lower-roman, let alone check that \pnstart3 gives items 3, 4, 5.

I'll turn the style-to-name mapping into its own small function covering disc, circle, square, decimal, lower and upper alpha, and lower and upper roman, with "other" kept as the fallback. The output label changes from "bullet=" to "list=", so existing expected strings in the tests need updating. For numbered styles only, I'll add "n=" giving the number the item displays: start plus list->itemNumber(block). The start is read through the raw property id 0x3004 because QTextFormat::ListStart exists only from Qt 6.6. If the property is missing, the start is 1. Using the raw id keeps the helper compiling on older Qt. I'll need to check that the builder sets that same property when it creates the list. Bullet styles get no number, since printing one would only be noise.

Tests should pin down several cases: a decimal old-style list numbering from 1, a \pnstart offset, roman and letter styles naming correctly, and a Word list level with \levelstartat. They should also confirm that bullet lists still read as disc without an "n=".